Writing a settings file to a path whose folder does not exist quietly creates the whole folder chain. A mistyped path then leaves stray folders behind. The write should instead fail and report the full path in a one-line problem message.

Today `writeSettingsFile` creates any missing parent folders before it writes. The test relies on this: a write to "new/folders/" succeeds and the file holds the expected bytes. The only folder failure it checks is when a plain file sits where a folder should be. So a typo in the folder part of a path never shows up as an error; it just makes new folders. I want the writer to expect the folder to exist already, so the folder-creation step comes out of the implementation. The write of the temporary file next to the target should then fail by itself when the folder is missing. The error text has to name the target path, not just the temporary name, and stay on one line like the other failures.

The file-under-a-file case is now just one more kind of missing folder, so it needs no test of its own. The test should write into "no-such-folder/", and check that the call returns false, that `problem` contains that path, and that it has no newline. The earlier part of the test still checks that a failed write leaves only the old file, and that has to keep holding. Callers that counted on the folder being created for them probably need a look, so that they make it themselves or show this error.